The custom dice registry both holds the dice and handles reading and writing "CustomDice.xml". That includes remembering whether the last load read the file only in part, and keeping a copy of such a file aside. Persistence should be separate from the registry. The app, the benchmark tool and the tests should load and save through their own file object. The behaviour on disk and the warnings should stay as they are.

Right now CustomDiceManager has Load and Save, plus the readInPart flag and the partlyReadCopy name, so file state sits inside the singleton registry. The registry should only hold dice and ids. The file's state (read in part, the copy to keep once before the next save) belongs to whoever opened that file. I'm moving all of this into a separate CustomDiceFile whose Load and Save take the registry. I'm not just adding a free function, because the partly-read state has to persist between Load and Save. The loader still needs to place dice under the ids it read and push nextId past them. For that I'm exposing TakeIdsBelow(id): a die added without an id afterwards gets `id` or above. The loader should probably call it after adding the dice.

Callers then change. DicerApp owns a CustomDiceFile. Its SaveCustomDice falls back to an unloaded file when no app loaded one, as in a benchmark window, so that case saves like a first run. Finish resets it. The benchmark tool switches to CustomDiceFile's Load/Save, and the tests to DiceFile().Load/Save. The tests should keep pinning GetNextId after load, and that the partly-read copy is kept only once across two saves.